When the frontmost application is picked, the search for its focus begins by reading the role and states of that application's root object. Today each of those reads costs an extra round trip to the accessibility bus, made after the application has already been chosen. That delay sits right on the path that finds the focus. The root's role and states should already be known once the application is chosen, so the search can start without asking the bus again.

In askWindowStates, each candidate application's name, toolkit name and toolkit version already go into the same batch that asks about its windows. In identify, those answers are read back into the memo for the application. Its root's role and states are not asked there. So when the focus search later calls roleOf and statesOf on the root node, it probably has to send fresh calls. I want to add two more tickets to Asked, one for the role and one for the states, requested from batch.role and batch.states on entry.app->ref alongside the name. That way they ride the batch round trip that is already being made. In identify, I read them back through a ReadContext on the cache and store them as memo.role and memo.states. The states go in as a StateSet marked known. The tickets are optional, like name, and are set in the same branch as name. identify probably runs only for entries that went through that branch, but I should check that before dereferencing them without a guard.

If either read fails, take returns nothing and I leave that field of the memo untouched. The later search then falls back to asking the bus as it does today. The test should find the frontmost application among two, record callsSent, and then read the front root's role and states. It should pin down that the role is ATSPI_ROLE_APPLICATION, that the states are known, that the read succeeded, and that no further calls were sent.